Today a run gets its choices (connection type, COM port, USB analyser, address, firmware file) only by reading them out of a settings store at the moment it connects. So every caller that has the choices in hand first writes them into a throwaway store. That includes the flash command, the batch runner and the test rigs, and in the batch runner each run needs a store of its own. The run should instead be handed its choices directly when it connects. The stored settings should only supply defaults where the caller wants them, so runs stay independent and the plumbing goes away.

The engine rig in the tests holds a MemoryRegistry and a Settings built on it, and passes that Settings into RunServices. Its Set helper writes each value under kSection. ConnectLink reads them back through ReadRunConfig(settings). StartAt calls engine.ConnectToAnalyser() with no argument, so the engine pulls the values from the store itself. The batch runner's ConnectWith and the flash command's copy-into-a-MemoryRegistry loop exist only to feed that store. The root cause is that the run depends on a settings store when all it needs is a plain RunConfig.

The plan is for RunServices to lose its settings member, and for AnalyserRun::Connect, ConnectToAnalyser on the engine and on the link all to take a RunConfig. The connection type becomes a ConnectionType enum, parsed with ParseConnectionType and printed with TypeCode, instead of a free string. A bad stored code then gets rejected up front in FlashCommand, not discovered by a link that opens nothing. Operations move into the config too. I could keep a store and fill it from the config, as ConnectWith does, but that keeps the per-run store and the string round-trip that I want gone. The stored settings still matter to the flash command and to the integration Rig, which builds a config from them. They are no longer the run's interface.

In the rig, Set keeps its name-based signature so the existing tests still read the same. It maps kConnectionType through ParseConnectionType(...).value(), so a typo in a test fails loudly. kComPort, kUsbAnalyser and kAddress map to their fields, and anything else falls to filename. Firmware still goes through Set(kFilename, path). The link alone no longer moves the state on. ConnectToAnalyser returns a failure flag, so ConnectLink sets nUpdateState to kStateStart when the link reports success, as the engine does. I should check that the return means "failed" and not "ready". A new Connect helper passes config to the engine, and StartAt uses it. The batch runner's NoLink check switches from link.LastError() to engine.LinkFailed().

Tests should pin down three things. A choice set through Set reaches the link unchanged, covering the COM port, the USB serial, the address and the file. ConnectLink reaches kStateStart only on success. A failed connect leaves the state untouched and shows up as LinkFailed.